When an upgrade runs code that belongs to a schema's owner, that code can change the session it runs in. It can set the search path, make transactions read-only by default, turn synchronous commit off, take advisory locks, LISTEN on channels, or prepare statements. The administrator's pooled connection then goes back to the pool carrying all of this, so the administrator's next provisioning or upgrade runs in a session the owner has shaped. The connection's settings must match its connection string, and no owner-held locks, listeners or prepared statements may remain after the owner-phase upgrade, whether it commits or not.

Today `UpgradeTransaction::begin` acquires a pooled connection, sends a bare BEGIN, and pins the administrator's search path with SET LOCAL. `act_as_owner` then adopts objects, switches role and sets the schema path, and the owner's code runs inside that transaction. When the `PooledConnection` is destroyed, `Pool::give_back` keeps the connection whenever `connection->idle()` is true. A connection that ran owner code therefore returns to the pool with whatever `set_config(..., false)`, `pg_advisory_lock`, LISTEN or PREPARE left behind, because COMMIT undoes none of these. `admin_transaction` has the same weak start: a session defaulting to read-only or asynchronous commit carries that into administrative work.

Trying to undo each kind of state (RESET ALL, UNLISTEN *, pg_advisory_unlock_all, DEALLOCATE ALL) would mean listing everything the owner might touch. It would also miss settings the role or database supplies. Closing the connection instead of returning it is complete by construction, so `act_as_owner` marks the connection as not to be reused, and `give_back` takes a reusable flag that it combines with `idle()`. Separately, every administrative transaction should begin READ WRITE and SET LOCAL synchronous_commit = on along with the search path, one shared sequence for both `admin_transaction` and `UpgradeTransaction::begin`. The owner commit guard should set synchronous commit again, because owner code could flip it inside the transaction before COMMIT. With BEGIN now part of the same sequence, a failed BEGIN leads to a ROLLBACK that only warns.

Some edge cases need checking. The marking has to happen before any owner code can run, so that a failed or rolled-back upgrade still discards the connection. A pool of size one must still be able to open a fresh connection after the discard.

The test builds a one-connection admin pool whose options set search_path to the app schema and synchronous_commit=on. As the owner, it renames the system table and hides it behind a view that calls a plpgsql function leaving all six kinds of state. It then reinstalls, provisions another app, and checks that the pooled connection reports `app off on` for search_path, read-only default and synchronous commit. It also checks that advisory locks, listening channels and prepared statements sum to zero. A second test checks that sessions defaulting to read-only and async still get read-write, synchronous administrative transactions.